The report template's font description type is called TFontSpec. Elsewhere in the codebase a different, unrelated record-layout helper in the fixed-width file writer is called FieldSpec, so "Spec" means two unrelated things. Someone reading the parser or the text layout code has to check which one they are looking at. The font type should get a name that says what it is: the style of a piece of text (family, size, bold, italic, underline). The field descriptor should also get a clearer name. Parsing and rendering behaviour must not change.

Right now the template header declares TFontSpec with family, size, bold, italic and underline. The template parser uses it in ParseFont, which starts from a base font and overrides members from JSON, and threads it through ParseObject, ParseSection, ParseAutoColumns and ParseBand as the inherited default font. The prepared-page item carries one, and the text layout code (FontOf, LayOut, TTextCache::Get) takes it under the parameter name spec. None of this is wrong. The issue is naming: "spec" says nothing about what the struct describes. Meanwhile the writer's refusal helpers use a FieldSpec that is really the place of a field: record, field, first position and so on, used for error messages.

I am renaming TFontSpec to TFontStyle everywhere. That covers the struct, the members in TReportObject, TAutoColumns, TReportTemplate and TPreparedItem, and every parser and layout signature. In the layout code the parameter name spec becomes style, so fakeBold, fakeItalic and the underline check read naturally. In the same pass, FieldSpec becomes FieldPlace in the writer detail header and its ThrowText, ThrowInt, ThrowMoney, ThrowNumber and FieldPrefix users. A type alias keeping the old name would be less churn, but it would keep the ambiguity alive, and these types look internal, so a clean rename is better. I still need to grep for any remaining TFontSpec or FieldSpec use, such as tests, a designer or other callers, before building.

Nothing semantic moves. ParseFont keeps the same allowed members and the same size range of 1 to 200, and the bold override for autoColumns headers stays. The existing template-parsing and PDF text tests should pass unchanged, and the writer's refusal messages must stay byte-identical. A successful compile plus those tests is the real check. No new test is needed beyond perhaps confirming that the old names are gone.